Long-running programs need a way to watch for GDI leaks. The usual system query for a process's GDI object count answers 0 under Wine, so there is no number to read there. Under Wine, a run can slowly leak bitmaps, fonts, brushes, regions or icons, and nothing reports it until drawing starts to fail. The programs already hold these objects through the shared RAII handle owners. Those owners should keep a live count of the GDI objects they hold, readable at any time through `HeldGdiObjects()`. Long runs can then log it and spot growth on any platform.

Every Win32 handle here goes through one template, `Unique<Traits>`. The traits supply the invalid value and the release call: `DeleteObject` for `GdiTraits<T>`, `DestroyIcon` for `IconTraits`, and others for memory DCs and registry keys. The owner has no idea what kind of handle it holds, so nothing aggregates across owners. `GetGuiResources` would normally fill that gap, but under Wine it returns 0. The only place that reliably sees every acquisition and release is the owner itself.

I will keep a single process-wide `std::atomic<long>` so that counts from different threads don't race. A small private `Count` helper adjusts it whenever a valid handle enters or leaves an owner. I don't want every traits struct to grow a new member, and registry keys must not be counted at all. So I'll opt in with a detection trait that checks for a `kGdiObject` static member. `GdiTraits` and `IconTraits` declare it; the others stay untouched and compile to no counting through `if constexpr`. I'm deliberately leaving memory DCs out of the count, since the intent is to track the objects named above. That choice may be worth revisiting.

The hard part is the accounting on each path. Construction from a handle adds one. `reset` subtracts for the old handle and adds for the new one, skipping invalid values. `release` hands ownership out of the owner, so it must subtract. That creates a trap in the move constructor. It currently delegates to `o.release()`, which after this change would decrement with no matching increment. I'll switch it to a raw `std::exchange` on the other owner's handle, which leaves the count unchanged. Move assignment still calls `reset(o.release())`, which nets out correctly: minus for the source, plus for the new value, minus for the old destination handle. Self-move is already guarded.

A test should record the starting value of `HeldGdiObjects()`. It should then create a brush or bitmap owner and check for +1, move-construct and move-assign it and check the count is unchanged, and `release()` the handle and check for −1. It should also check that `reset` and destruction bring the count back to the baseline. Finally, it should confirm that an owner of a non-GDI type such as `RegKeyTraits` never moves the counter.